When a catalogue file is damaged, `tarvo show` still exits 0. It mentions the damage only by entry number and byte offset, which is hard to find in a text file. A file that is simply cut short goes unnoticed, and the next file is read as if nothing were wrong. I want the damaged file named with the line where the damage starts and the reason. What comes before the damage should still be shown, and the command should fail so scripts can tell something is wrong.

Today the show command reads a damaged catalogue file up to the bad entry and prints a note naming the file, the entry and the byte offset, then exits 0. A user can't easily find a byte in a text file, and a script sees success even though the data is incomplete. I'll describe the defect by line instead: the file name, the first bad line, which number of which entry is at fault, and the reason. The warning then says the catalogue is read only up to that point. When the failing entry is seven, that is line 19, since six whole entries of three lines come before it. The record before the damage, 2025 March, still prints, and the exit code becomes 3.

A trickier case is a file cut partway through. The reader must not quietly continue into the next file past the damage. It should stop, and a search beyond the cut should end with "The end of the Bessel file" on standard error and nothing on standard output. The test should pin down the exact stderr line, the exit code, the partial output, and the empty output for the cut file. Other tests that write a single-entry file probably need the file's final entry appended, so that they aren't flagged as ending before their last year.